When a library table fails to load, the window keeps showing no rows or stale ones until something reloads it. A failed mileage log file import from the menu also goes unreported. The user should be told why a read failed: another program, the window's own import or save, or a damaged file. The table should be read again on the next click, search or reload, so the view does not pass for the library's content.

Today updateModels shows a modeless warning when the trips or alerts fail to load. It uses writeLockHeldElsewhere to choose between the busy text and the damaged-file text, and that text is written inline. performSearch ignores the result of alertBookModel->select(), so a failed search read leaves an empty alert page with no word to the user. A mileage log file import that fails is never told at all. I will add a m_fileImportRunning flag, set when the menu import starts and consumed with std::exchange in updateModels. It raises a failure only when the import did not succeed and no abort was requested, so closing the library is not reported as a failure.

I am factoring the warning into tellTableUnread(QSqlError) and a tellWithoutLoop helper. Both must stay modeless, because the import's other listeners and the search still have to run. reloadUnreadTables retries a failed table at the start of a search or click, and probably from reload as well. The header needs QSqlError. Tests should check three things: a locked read is told with the lock-holder text, a damaged file gets its own text, and an aborted import stays silent.